When a sale is sent and its answer is lost or cannot be read, the cashier is told the outcome is unknown, but the cart stays editable. Lines, discount, customer or payment can still change, and clearing the cart just drops the sale. The back end may already hold it, so this risks a double charge, a lost sale, or a payment never recorded. A sale in this state should refuse every change, including after a restart. The cashier should be able to send it again exactly as first sent, or ask the back end whether it arrived. A damaged saved record should be kept aside and reported once.

Today the only thing that locks the cart is a running insert: `cartLocked()` just returns `m_inserting.loading()`. When `sendOrder` sees an outcome-unknown failure, it throws a plain `UserMessageError("order_outcome_unknown")`, and nothing afterwards remembers that the sale's fate is open. The store already writes and reads back a sale in doubt (`restoreSaleInDoubt`, `readSaleInDoubt`, `restoreSale`, `m_settling`). But `clearCart` is documented as settling it, meaning the cashier simply dropped it. Several callers also modify the order directly. The checkout flow sets `newOrder()->status` itself, and `PosScreen::clearCustomer` resets `customerId` and `customer` on the order. A lock kept inside `SaleStore` could never stop those edits.

So I want the store to hold an explicit in-doubt state. I'll keep a `std::shared_ptr<const Order>` snapshot of the sale exactly as it went out, set through `setInDoubt` so `inDoubtChanged` fires, and cleared in `startNewSale`. `cartLocked()` then covers three cases: an insert running, a check running (`m_checking`), or a sale in doubt. Every mutator asks it first and returns when it holds. For the guard to mean anything, the edits that live outside the store have to move in. That means `setStatus`, `removeCustomer`, `setTitle`, `setTable`, `setShowNoteInReceipt`, with the checkout and the POS screen calling them instead of writing fields. I keep the snapshot as a const copy rather than re-reading `m_newOrder`. A resend must go out with the same uuids, lines, amounts and the payment as first taken, whatever the cart object looks like later.

Two ways out of doubt are needed. `resend()` sends the snapshot again. It counts as a successful insert when stored, and also when kept here as an unsent record where the store sells offline and the back end can't be reached. Any other failure leaves the sale in doubt, and it returns `abandoned` when nothing is in doubt. `check()` looks the sale up by uuid through `findStored`. Paging is bounded by `findStoredPageSize` of 50 and `findStoredPages` of 40, around the sale's day and user, so a busy account can't make the lookup run without end. If found, the sale closes the way a successful insert closes it, via `closeStored`. If not found, the sale becomes open again. Its own payment is removed by `dropUnconfirmedPayment` because it was never confirmed, and the payment prefills the full total. A failed lookup keeps it in doubt. `clearCart` is now refused while the sale is locked instead of settling it.

Edge cases. A payment typed while in doubt must never enter the sale; the checkout's `refusedInDoubt` turns away save, bill and pay with a message. The store and account may already be known at construction, read from this terminal, so the constructor calls `restoreSaleInDoubt()` itself. A record read back damaged is copied aside by `setAsideDamaged`, and a one-shot notice is exposed through `takeSetAsideNotice`, which uses `std::exchange` and hence needs `<utility>`. `setAsideNoticeChanged` lets the screen show it when visible.

Elsewhere, `sendOrder` should throw an `OutcomeUnknownError` whose key says whether no answer came, the connection broke, or the answer was unreadable. `CartPanel` needs resend and check actions, and `m_checking` should feed `insertingChanged` so busy indicators track the lookup.

Tests should pin down several things. After an outcome-unknown insert, every mutator and `clearCart` leaves the order untouched. `resend` sends the original payment, not a later one. A check that finds the order closes the sale and starts a new one. A miss reopens the sale without the payment. A failed check or resend keeps `inDoubt()` true. The state also has to survive a restart.